The timing calibration dialog still exposes its widgets as public members with form-designer names such as Measure, ResultLabel, OffsetSpin, Command1 and Command2, and its handlers are named Measure_Click, Command1_Click and Command2_Click. Any outside code can reach in and change the dialog's controls, and the names say nothing about what each control does. I want the widgets private, named for their role, and the handlers named for what they respond to. Object names must stay the same so lookups by name keep working, and the dialog must behave exactly as it does now.

Right now CalibrationWindow builds an instructions label, a measure button, a result label, an offset spin box, a reset button and an OK button. It keeps pointers to them in public fields named Instructions, Measure, ResultLabel, OffsetSpin, Command1 and Command2. Each widget also gets an object name equal to its field name, and the buttons are wired to the public methods Measure_Click, Command1_Click and Command2_Click. Command1 is OK, which writes the offset through WriteCalibration and accepts. Command2 is the reset, which sets the spin box to 0. Nothing in the dialog's behaviour is wrong. The problem is the interface: the widgets are public, so any caller can change them, and names like Command2 hide what the control does. The drive dialog and the line selection dialog are getting the same cleanup, so this dialog should follow the same convention.

I'll move the six pointers into the private section with an m_ prefix and role-based names: m_instructions, m_measureButton, m_resultLabel, m_offsetBox, m_okButton and m_resetButton. Next to each one I'll put a short comment giving its object name, so the mapping to the old names stays visible. The handlers become onMeasureClicked, onOkClicked and onResetClicked. They stay public with their existing doc comments, because they are the dialog's actions and can still be driven directly. One option is to rename the object names as well, but I'll keep them as they are ("Measure", "OffsetSpin", "Command1", "Command2" and so on). Anything that finds widgets by object name, such as tests or style sheets, then keeps working, and only code that used the public fields is affected.

Inside the class, every use moves to the new names. That covers the constructor's layouts and connects, and setMeasuring, which flips the button text between kStop and kMeasure and enables or disables the spin box and both buttons. It also covers pressed, finishMeasuring, which fills in the result text and offset or clears the label and warns, silenceChanged, and done, which stops a run in progress and clears the label. The minimum-width line for the result label only gets reflowed for the longer name. The class comment in the header mentions OffsetSpin by field name, so I'll change it to m_offsetBox. The sequence of calls in each method stays the same, so the visible behaviour does not change.

Since this is only a rename, the risk is a missed call site rather than any edge case in the logic. Other code that reached into the public fields will no longer compile, which makes those spots easy to find. That probably means tests that read OffsetSpin or ResultLabel, or clicked Measure directly, and callers that used Command1_Click and similar. Each one needs a look. It should either use findChild with the unchanged object name, or call the renamed public handlers.

I could also keep accessors for the widgets, but that would bring back the coupling I'm removing. Object-name lookup already gives tests what they need without widening the class.

Tests should pin down that the widgets can still be found by their old object names with the right types. They should also check that the handlers still behave the same: reset sets the offset to 0 without writing it, OK writes the value and accepts, and a failed write keeps the dialog open. A measurement run should still disable the offset box, OK and reset, and re-enable them afterwards. Closing the dialog mid-run should still clear the result label.